When the service is killed while a till's authorization is in flight, the till cannot find out what happened. Once the service is back, resending the same request with its Idempotency-Key should report either the fill that started or that nothing went out, and should give the same answer on every later repeat. It should also say to wait while the dispenser has not reported yet. We need a test that reproduces this kill window.

The test harness header declares SimLines, which runs the simulated pty lines and can inject faults. It has no way to act at the moment a given request reaches a line. It also has nothing that lets a test hold the database still. To land a kill after the authorization's journal row and key are stored, but before anything after them is, I need two things. The first is a per-channel hook that fires on the line's thread as each well-formed request arrives, before the dispenser acts on it. The second is a lock held by another process. I'll add OnRequest with a RequestHook taking the dispenser and sim::Request. The hooks are kept in a map by channel behind hookMutex_, and an empty hook replaces the entry's hook and is never called. The trace callback set in Restore decodes the request and calls the hook, so the header needs <mutex> and sim/Requests.h. WriteLock opens the database and takes BEGIN IMMEDIATE. It holds that lock until it is destroyed, so the service's writes wait and then fail. It is non-copyable and uses a forward-declared sqlite3 so the header stays free of the sqlite include.

The test runs two cases, one where the dispenser takes the authorization and one where the request is lost on the line through a persistent fault. The hook takes the lock on the first PresetAuthorize and sets an atomic flag, then the test kills the service. After a restart, repeats get 503 until the outcome is known. After that they get 200 with the fill or 409. The answer must be byte-identical on every repeat, and the journal must balance against the line totals.